The load-and-destroy benchmark measures how long it takes to open a large file into the buffer and to close it again, and it counts the page faults each step takes. Right now it reads the input file in a way that does not match how a real editor would open a big file. Reading goes through an intermediate string stream, which copies the bytes more than once. The file's text also sits in an ordinary string, where touching each 4 KiB page costs a fault. I want the file read the way a program handling large files reads it, so the figures reflect realistic loading.

Today readFile opens an ifstream, streams rdbuf into an ostringstream, and returns s.str(). That builds the text in a growing stream buffer and then copies it into the returned string. runLoadAndDestroy uses that result as its const std::string text. Other callers probably still use readFile, so I keep it. I make it cheaper: open with ios::ate, size a string from tellg, seek back, and do a single read. If the read fails, it prints the same "cannot read" message and exits with 2, as the open failure already does.

For the load benchmark itself, a string is the wrong home for the bytes. A string of the file's size takes a page fault for every 4 KiB of it. Those faults land in the process before SetText runs, and the source stops looking like how a large-file reader would hold its data. So I read the file into a TBulkBytes from textbuf/BulkBytes.h, which is room of its own, and hand SetText a string_view from bytes.View(got). I open the file with ::open(O_RDONLY | O_CLOEXEC) and size it with fstat. I use a read loop because a single read may return short on large files. The loop stops when read returns zero or an error. That reports "got" bytes rather than trusting st_size, in case the file shrank in the meantime. If open or fstat fails, it prints "cannot read" and returns 2. It returns rather than exits because this is a run function with its own result. The descriptor is closed before timing starts.

Still to check: that TBulkBytes exposes Size, Data and View(size_t) as I'm using them, and that nothing later in runLoadAndDestroy needs text to be a std::string rather than a string_view. SetText should accept a view. A test should pin down that an empty file still works, with a zero-size TBulkBytes and a zero-length view. It should also check that the printed MB figure and the loaded text match the file's contents byte for byte.